The terminal chunk manager currently depends on the main frame and has to be handed a document on every received or sent chunk. Because of that it cannot be built or tested on its own. It should just queue chunks and tell whoever is interested, normally the document, that a new chunk is there. That way the terminal path stops reaching into the main window.

Today CTermManager takes a MainFrameCore pointer in its constructor. onReceived, addSentChunk and the private add all carry a CBrevantDisplayDoc pointer, probably only so the document can be told (hint 1031) after each chunk is queued. Callers like MainFrameCore::echo have to pass the document through. I'm already moving the frame toward holding its own m_document and having subsystems talk through small interfaces, and CLogManager is getting the same treatment with message and sentence listeners. So the terminal manager should follow the same pattern: a default constructor, data-only entry points, and an optional non-owned ITerminalChunkListener set through setChunkListener, where nullptr unregisters. I prefer one listener slot over keeping the frame pointer, because the frame pointer only gives indirect access to the document and keeps the two classes coupled.

The chunk deque and its bound of dropping the oldest chunks first should behave exactly as before. With no listener set, add must still queue the chunk and simply skip the notification. Every caller of onReceived and addSentChunk needs updating, along with whatever constructed the manager with a frame. The document also has to register itself as the listener, and unregister before it is destroyed. Tests should check three things. Each queued chunk, sent or received, notifies the listener once. Nothing fails without a listener. Overflow past the bound still drops the oldest chunk.